In the file selection dialog and the result viewer, a long file path is put into the path label as is, so it overruns the label and the file name at the end can be cut off or lost. The label should show a shortened path that fits its width. The folders should be shortened and the file name kept. The whole path should appear in the label's tip. Choosing a file with "確認" must still store the full path, not the shortened text.

Today FileSelectionDialog sets pathLabel_ straight from shownName(composedPath_) in onFileNameEdited, and from kNoResultFile in openAtProgramDirectory. ResultViewer::showFile does the same with shownPath. Nothing fits the text to the label's width, so a deep path runs past the label. Mount points in the drive list are already shortened in the middle with the whole text in their tips. Plain middle elision would often swallow the file name, though, and the file name is what matters most here. So I want one shared helper, showPath, that elides inside the folder part, keeps the trailing file name, and sets the tooltip to the whole text. Both dialogs call it, so the rule lives in one place.

The stored result must still come from composedPath_, never from the label text. The dialog test should build a deep folder under the temp folder with segments of 60 characters and type pi.txt. It then checks that the label contains an ellipsis, ends with "/pi.txt", fits the label width, has the whole path as its tip, and that confirming stores the full path. The viewer test builds a path the same way with 80-character segments and checks the ellipsis, the trailing "/pi.txt" and the tip, reading the label text and tip while the viewer is open.